This test file does not match the project's clang-format style. A few lines run past the column limit. One string initializer is wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these tests, and any format check on the tree flags the file. The file should be reformatted to exactly what the formatter produces. Every test must still check the same thing, and every XML payload must stay byte-for-byte the same.

Three places in the tests are out of line with the formatter. In the fifty-megabyte refusal test, the worksheet header string starts on the same line as `std::string sheet =`, and its continuation is aligned under it. In the shared-formula test, the literals for rows 2 and 3 each sit on one line that is too long. In the test that checks which sheet content a save cannot keep, the `EXPECT_NE` over `std::find(... "data validation")` has a first argument too long to fit after the open parenthesis. Nothing here is a logic fault. It is layout, and a formatting pass over the tree is reformatting other sources the same way, such as the switch in `SheetNameProblem`.

I follow what the formatter itself would emit rather than reflowing by hand. Hand choices would be undone on the next run. For the sheet header I break after the `=` and indent the two literal pieces. For the `EXPECT_NE` I break after the open parenthesis so the `std::find` call fits on its own line. The later `EXPECT_NE` on "comments" already fits and stays as it is.

The delicate part is splitting the long row literals. Adjacent string literals concatenate, so the split is harmless only if no character is lost or doubled at the seam. I break each row inside the `<f>` element, after `t=\"shared\" ` and before `si=\"0\"/>`, and keep the trailing space in the first piece. If that space is dropped, the attributes run together and the shared-formula XML no longer parses the same way, which would quietly change what the test exercises. Rows 2 and 3 are split identically, and row 1 and the closing tags are untouched.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That is the real check that the concatenated XML and the `unsupportedParts` lookups are unchanged. Beyond that, running the formatter over this file should report no further differences.